The upload queue's scheduling rules live in the same class as its worker threads, journal writes and condition variables. These rules decide which queued upload goes next, keep a file's uploads in order, match uploads replayed from an earlier run by where they go, skip held keys and back off retries. The only way to exercise them is to run the whole queue with real workers and a journal. I want the ordering and bookkeeping separate enough to test directly, with the queue behaving exactly as it does now.

Today UploadQueue owns entries_ (a map by sequence), two indexes kept in step with it (byKey_ and unkeyed_), and held_. The helpers sameFile, latestOf, sameFileAs, add, erase, firstDue and anyOf all work on these, plus a free backoff function: 250 ms shifted by min(attempts, 7), capped at 30 seconds. run() does the picking inline. It walks entries_, skips failed ones and treats an entry as behind when firstDue says an earlier upload of its key is still due. An entry is also behind when an earlier replayed, keyless entry is sameFile with it. It skips in-flight and held entries, takes the first due one and sets another if a second is due. Otherwise it tracks the soonest notBefore.

All of that is pure bookkeeping under mutex_, but it is tangled with waking and waiting, so a test of the ordering rules needs threads and a journal. I'll move the state and helpers into one UploadSchedule that UploadQueue holds as schedule_, with Entry defined there and aliased in the queue. The scan becomes schedule_.next(now), which returns the chosen position, the another flag and the soonest time. run() keeps timer_, work_ and the notify and wait choices, because those concern threads, not order.

A smaller step would be moving only the free functions, such as sameFile and backoff. I'd rather not stop there. The comment on add and erase says entries_ must change only through them to keep byKey_ in step. That invariant is best enforced by owning all three containers in one place. held_ moves too, since next() has to consult it, and hold and release become thin calls. claim re-keys replayed entries, so it moves as well.

Some callers still touch entries in place. waitStored and wake reset notBefore, moved rewrites identifiers, and drain, queued, pendingCount and hasPending read. So the schedule exposes entries() and a Position iterator type, which runOne, rebaseLater, finish and tell use. Mutating fields through it is fine, but nothing may insert or erase through it. dropQueued currently copies the key's set into a vector before erasing. sequencesOf must hand back a copy for the same reason, or erasing during the loop breaks it. The schedule takes no lock of its own, and every call still happens with mutex_ held.

Edge cases to keep exact: failed earlier entries must not block a later one of the same key. A keyless replayed entry blocks any later entry matched by sameFile, including a keyed one from this run. After claim, such entries move from unkeyed_ to byKey_. The early break once a second due entry is found must stay, since it only needs to know that another exists. sameFileAs must stay sorted oldest first, because rebaseLater compares sequences against the landed one. The header loses the old members, and probably the build needs the new source file.

Tests should drive next() directly. Two entries of one key should yield the older first, and the newer only once the older is failed or erased. A replayed entry should hold back a keyed one at the same destination, and held and in-flight entries should be skipped. another should be set when two are due, and soonest should be the earliest future notBefore. backoff should grow by doubling and stop at 30 seconds. claim should make latestOf and sequencesOf see the re-keyed entries.